Deleting a single synced record is slower than it should be, and it gets slower the longer the year's queue of deletions for the online service grows. Each lone deletion currently reads and splits the whole queued-deletion text just to check one entry. Cancelling or bumping a day can also queue many deletions one at a time. A single deletion should cost only a look at the stored text. A large batch should read the queue at most once, and only when it actually adds something.

Today `addObjectToDeleteStack` handles a lone entry by building a one-off `DeleteStackBatch`. The outermost batch's constructor splits the whole `deleteStack()` on commas into `m_entries` before anything is added. So one deletion parses the entire stored stack, and so does every batch that ends up adding nothing. For a single entry it is cheaper to search the stored text directly and append with `setValue(u"teacherPhone", stack + entry)` when the entry is absent.

A plain `contains` gives wrong answers, because "12:lesson," is a substring of "112:lesson,". I'll add a small `holdsEntry` helper that walks every occurrence and accepts one only at position 0 or right after a comma. The entry itself ends in a comma, so the other end is already bounded. For batches, the set is still worth having because a batch can add thousands of entries. But I'll make `m_entries` a `std::optional<QSet<QString>>` in the header and fill it on the first `add`, so a batch that never adds costs nothing. The constructor then only registers the outermost batch on the year. The destructor's flush of `m_added` stays as it is.

Separately, `Day::removeAllLessons` should open a batch around its loop so removing a day's lessons doesn't degrade into many single lookups. The benchmark for cancelling a day with a bump should, between runs, restore the day, pull its lessons back and give a synced year service identifiers again, so queued deletions are measured from a clean state.

Tests should pin down three things. A single add skips a duplicate. The "12" versus "112" case is still added. A batch that adds nothing leaves the stack untouched.